The mapping from a file extension to an image format is written out twice: once for custom backgrounds and once in the command-line converter. The two lists already differ, and each does its own case-folding, so they can drift further. Separately, every file read or write returns its own struct with an ok flag, an error code and a message. A caller can ignore a failure without anyone noticing. The background library should get its format mapping from one shared place. Its file reads and writes should use one result shape, and any write whose failure is deliberately ignored should say so in the code.

Today the background library has its own table, kCustomTypes, with eight entries (gif, png, jpg, jpeg, bmp, tga, tif, pcx). It has a hand-written EqualsIgnoringCase, and CustomBackgroundFormat loops over the table and returns kFormatUnknown when nothing matches. The converter keeps a separate table of nine names that includes "tiff", and lowercases with std::transform. A format added in one place will not appear in the other. I want CustomBackgroundFormat to ask the shared image-file-types helper, OfferedFormatForExtension, and fall back to kFormatUnknown through value_or. That makes the array and the local comparison dead, along with the array and cctype includes. I still need to check that the set this helper offers is the one custom backgrounds should accept, in particular whether "tiff" is now accepted alongside "tif". I also need to check that it matches case-insensitively as the old code did.

The second part follows from ReadWholeFile and WriteFileReplacing now returning Outcome values instead of FileReadResult and FileWriteResult. The raster image and photo-copy code move the same way, so this file has to follow. Every `read.ok` becomes a boolean test of the outcome. `read.error` becomes Error(), `read.message` becomes Message(), and `read.bytes` becomes Value(). WriteHueFile changes its return type to Outcome<> and passes WriteFileReplacing's result straight through. In ReadBGFileIn the library bytes used to be moved out of the struct. Now I move the outcome itself, std::move(read).Value(), so a file of up to kMaxLibraryBytes is not copied into LibraryData. That means read cannot be const there.

The missing-versus-unreadable split must keep its meaning. Both ENOENT and ENOTDIR still mean kLibraryMissing, anything else means kLibraryUnreadable, and the unreadable message still appends the read's message. In AddCustomBackground the copyOver lambda reports through FolderNotWritableMessage with the error code and message and returns whether the write succeeded. That logic carries over directly with Error(), Message() and Ok().

Two writes are deliberately best-effort. One is the companion written while scanning the custom folder in ReadCustomBackgrounds. The other restores the earlier companion after a failed copy. The outcome type is probably marked so that discarding it is diagnosed. Rather than silencing that globally, I cast these two calls to void. At the first I add a comment: a companion that cannot be written only means measuring the hue again at the next start. The restore path keeps its shape. If the earlier companion was read, I write it back. Otherwise I remove the new one.

The converter also stops stripping the leading dot before looking up the output extension, and hands the raw extension() string over. So the shared helper probably tolerates a leading dot. CustomBackgroundFormat receives the part after the last "." from SplitName, so it passes a bare extension either way. That is worth confirming, not assuming.

Tests should pin CustomBackgroundFormat for upper- and mixed-case inputs like "JPG" and "Png". They should cover "jpeg" and "jpg" both mapping to kFormatJpeg, "tif", and an unknown extension returning kFormatUnknown. For ReadBGFileIn, a missing file and a path through a non-directory should both give kLibraryMissing, and another read error should give kLibraryUnreadable with the read message appended. For AddCustomBackground, a failed copy should restore an existing companion and remove a freshly written one. A companion that cannot be written during scanning should still leave the background in the table.